The Apply.RecoveryTakesOnlyWhatItsJournalNames test gives an unreliable result on Windows when the journal is held open. In the held-journal case, the "before" snapshot should be taken under the same conditions as any later check, so that comparisons only reflect what recovery actually changed.

Right now the test takes the TREE snapshot `before` of the game directory before it opens `holder`. When `c.journalHeld` is true, `holder` opens `.velgrim-update/journal` with share mode 0. On Windows that blocks other opens, so any later Snapshot cannot read the journal. But `before` was taken while the journal was still readable. That makes the two snapshots unequal in a way that has nothing to do with what `Recover` does, and any comparison of trees after recovery becomes misleading.

The simplest fix is to take `before` after the handle is opened and its validity is asserted. Then both snapshots see the journal the same way, held or not. For cases where the journal is not held, the handle is invalid and nothing changes. I'll add a comment saying why the order matters, so nobody moves it back. The test should keep checking that recovery leaves untouched everything its journal does not name, including in the held-journal case.